Some declarations in the training code are wrapped in ways the project's formatting setup no longer matches. The normal_equations signature, both where it is declared and where it is defined, and the Descent constructor's initializer are examples. The formatter wants to rewrap them on every run, which leaves noise in unrelated edits. The code should read the way the formatter leaves it, with no change in behaviour.

The normal_equations definition breaks its parameter list after jtj and puts jtr on the second line. Its declaration in the header breaks in the same place, and that is where the defaults for jacobian and residual live. Descent's constructor splits the levenberg ternary so that the Lbfgs alternative sits on its own line. None of these breaks is needed under what is probably a wider column limit the formatter now enforces, so the formatter keeps pulling jtr up onto the first line and joining the ternary. I want to apply exactly what the formatter produces rather than pick my own wrapping, so that it stops churning these lines.

The work is whitespace only. No parameter order, type or default moves. The Levenberg and Lbfgs construction through std::in_place_type stays exactly as it is, and so does finish_ being finish && !levenberg. The header and the source have to change together so the two signatures still look alike. No test needs to change. The existing suite passing and a formatter check coming back clean is the right confirmation, and it is worth running the formatter over the rest of the tree in case other lines drift the same way.